Where-clause parsing still reports failures as a bare message string, "invalid where_clause JSON: …". The rest of the core is moving to typed error values that carry a closed error kind plus a detail. With a plain string, a binding cannot tell a malformed where_clause apart from any other failure without matching on the text. The wanted outcome: parsing a where_clause returns the shared typed error with its own kind. The caller-visible message stays the same text. The text helpers this code relies on (ASCII checks, lower-casing, float parsing) should come from the project's common text utilities instead of a query-local header.

Today parse_where_clause returns MsgResult<WhereClause>. It skips JSON whitespace and checks for an opening brace. It then calls json::parse and checks that the result is an object. On failure it builds a std::string by prefixing "invalid where_clause JSON: " to a fixed phrase ("EOF while parsing a value", "expected a JSON object") or to the JSON parser's error text. The file also carries its own constexpr ascii_lower. ConditionMatcher::lowered_text open-codes the same 'A'..'Z' plus 32 mapping inline. parse_float, to_lower, is_ascii and append_lower all come from a query-local text header.

The core error type now has an InvalidWhereClause kind, whose template is "invalid where_clause JSON: {}". So the prefix belongs to the kind, not to this file. I switch the return type to Result<WhereClause> and fail with ErrorKind::InvalidWhereClause. The detail is just the phrase. For the JSON parser failure, json::parse presumably already returns the typed error now, so I move its detail across rather than its full message. Otherwise the JSON kind's own wording could end up nested inside ours. I still need to check what json::parse's error carries as detail. I must also confirm the InvalidWhereClause template renders the same text callers saw before. The declaration's comment changes to name the error kind instead of spelling out the text.

For the text helpers, I take them from the shared text headers (ascii, lower, numbers) and drop the local ascii_lower. Making lowered_text's loop use ascii_lower removes a second copy of the same logic. Behaviour should be identical: only A–Z shift, and everything else passes through. I keep using-declarations for ascii_lower, is_ascii and append_lower, and call text::parse_float and text::to_lower qualified. The using-declarations avoid clashes with local names like the `text` parameters and the Operator field `text`. The string operand to parse_float still goes in exactly as written, with no trimming.

Other call sites need a look. Anything reading .error() as a string now needs .error().message(), including the query tests. The query-local text header's other users, such as the document code's valid_utf8, must move to text::valid_utf8 before that header can go. Those document functions are also moving to Result with ShmFailed.

The where-clause tests currently live in the query suite, which still includes the old text header. They should move somewhere focused on parsing. They should keep the malformed inputs: empty, whitespace only, "[]", trailing data, two objects, an unclosed object, null, a quoted object, form feed and vertical tab outside the object, and a leading-zero number. Each should fail with kind InvalidWhereClause, and its message should start with the old prefix and have a non-empty detail. The ordering test still matters: one condition per key in key order, unknown operators Invalid, a later duplicate key winning, and "\u00c9X" lowered to "\xc3\xa9x".